The password prompt for a device asks its question ("enter password" in the user's language) only in the dialog's title bar. A window manager may cut that title short or hide it, and long translations make this worse. The user can then face a bare password field and not know what is being asked. The question should appear whole inside the dialog, above the password field, in every supported language. The field, the save checkbox and the OK and Cancel buttons should sit below it, fully inside the dialog.

Today the existing PasswordDialog test only drives answers through the dialog and checks the save and use requests that come out of it. Nothing checks what the user actually sees. As far as I can tell, SaveablePasswordDialog gets the translated question and shows it only as its title. The title belongs to the window manager, so I can't control whether it is shown in full. The fix is to keep the title and also put the question inside the dialog as a wrapping static text, named promptStaticText, laid out above the other controls.

I'll write the test to run the real modal dialog rather than build the window without showing it. Sizes and wrapping only settle once the dialog is on screen. The harness's modal.answer hook lets me return wxID_NONE so the real ShowModal runs. I post a CallAfter on the dialog, inspect it, and end it with wxID_CANCEL. A checked flag proves the callback really ran, and I show the main frame first so the dialog has a visible parent. For each language the test sets the language and takes Globals::translate("ENTER_PASSWORD") as the question. It then checks three things:
- The title still equals the question.
- The label, with line breaks replaced by spaces, equals the question. Wrapping inserts newlines, and this comparison assumes a break falls where a blank was. The wrap has to respect that, or the comparison needs loosening, which is worth checking against the ZH-CN text.
- wholeOnScreen from TextFit.h holds for the label.

The list of languages is EN-US, ZH-CN, FR-FR, RU-RU, DE-DE, IT-IT and ES-AR, so long Romance and Cyrillic strings and CJK text are all covered.

For layout, each of passwordTextCtrl, saveCheckBox, okButton and cancelButton must exist, start at or below the prompt's bottom, and lie inside the dialog's client rectangle. That catches a sizer that overlaps the prompt or pushes a button off the edge once the text wraps to more lines.

Cleanup matters because the harness is shared: I restore the previous language and clear modal.answer at the end. The dialog lives in its own block so it is destroyed before the next language is set.